Tests cannot make a folder look like a mount point listed in the file-system table without editing the real system table. So they cannot check that an unmounted volume's folder, and anything below it, reports as unknown rather than gone, while an ordinary empty folder reports as gone.

The test helpers offer a temporary directory and a small mountable file system, but nothing that makes a folder appear in the file-system table. The detection of unmounted volumes now reads the table named by the VORN_FSTAB environment variable and falls back to /etc/fstab. A scoped helper can therefore write its own table into a QTemporaryDir and point that variable at it. When the helper is destroyed, it restores the old value, or unsets the variable if there was none. Editing /etc/fstab or mounting real volumes would need privileges and would touch the host, so that is ruled out.

The table needs care. Mount-point fields escape backslash, space and tab as octal (\134, \040, \011). Backslash has to be replaced first, or the other escapes get mangled. Folder names go through QFile::encodeName so non-ASCII names survive. Copying is disabled so the environment is restored only once. The test should list one existing empty folder and one missing folder. Inside the scope, both folders and paths below them must report unknown. After the scope, the same path must report gone.